The deck records (job, step, DD, comment, OPC directive, IF/ELSE/ENDIF, procedure header) keep their names and text as raw character pointers that have to be freed by hand, one field at a time. This is easy to get wrong when records are added or changed. The records are moving to fields that own and release their text themselves. The debug dump of the expanded deck reads those fields directly, so it must keep building and must print exactly the same lines as today for every record type, including a procedure with no name.

The dump routines print one line per deck item. DumpDeckItem switches on the structure type and hands name or text fields straight to std::printf under %s: JobName, DDName (for step DDs and for the JOBCAT, JOBLIB and PROCLIB cases), StepName, sourceText and operation. DumpProcHeader and DumpIfElseEndIf do the same with procedureName and statementLabel. All of these are plain char* today, so passing them through varargs just works.

The record definitions are changing. Those text fields become owning wrappers with reset and get, and the records now derive from RD_JclCommon, which gives them the structureType field. Once that happens, every place here that passes a field to printf is wrong. A class object passed through C varargs gets no conversion to char*, so at best the build fails and at worst printf reads garbage. Each of these arguments needs an explicit .get() to pass the underlying pointer.

I could add an implicit conversion to const char* on the wrapper so that call sites stay as they are. But that does nothing for varargs, and printf is the main consumer in this file. It would also make ownership harder to see everywhere else. Calling .get() explicitly matches what the walker is doing for the same fields, so I'll stay with that.

There is one edge case. DumpProcHeader tests procedureName against nullptr and prints an empty string instead. That test has to move onto procedureName.get() for both the comparison and the value, so a header with no name still prints blank. statementLabel, JobName and the other fields had no null guard before, and I'm not adding any. This is only a mechanical change to reading the fields. The reinterpret_casts from RD_JclCommon to the concrete record types can probably stay as they are, now that the records actually inherit from it. I should still check that RD_ProcHeader, RD_IfElseEndIf, RD_JclComment and RD_Quillo_Opc were converted the same way, since their definitions are in the model header. Any other printf or string-function use of these fields elsewhere in the project needs the same treatment.

A test should build a deck containing every structure type the dump handles. That means a job, a step with a DD, the three special DDs, a comment, an OPC directive, IF/ELSE/ENDIF, and both an in-stream and a cataloged procedure, one of them with a null procedureName. The test should then compare the dump output line for line with what the char* version printed. This shows that the text comes out unchanged and that the empty-name case still prints an empty field.